The offline viewer's export menu can save the current page only as BMP or as ASCII. Users want a PNG option, since PNG files are smaller and widely supported for sharing and reports. The PNG file should open afterwards just as the BMP export does.

In the Frm_offline constructor, the mnexporta menu holds two named actions. bmpexporta calls exportImage(".bmp"), and asciiexporta calls exportAscii(). exportImage already takes the file extension as a parameter. Because of that, I expect a third named action that calls exportImage(".png") to be enough, without a separate PNG export routine. Qt probably picks the image format from the suffix when it saves, but I still need to check how exportImage writes the file and names it. The menu text will be "Export to PNG...". I'll place it after the ASCII entry and keep the existing actions untouched.

The header needs a new pngexporta member next to the other actions. Naming it lets tests find it with testing::Find. The test should trigger pngexporta and then check two things. First, the launcher opened the expected path, signal_A1_page2.png, in the same folder the BMP export uses. Second, bytes 1 to 3 of that file read "PNG", which proves it was actually encoded as PNG and not as BMP under a .png name.